The discover and update commands each decide for themselves whether --interface named an interface or gave one of its addresses, and word lookup failures differently. Discover reports "no interface named" even when the address table is unavailable. Both commands should behave and report the same.

Today FromInterface takes the found InterfaceAddress and a byName flag. Each caller derives that flag by re-parsing the --interface text with net::ParseAddress. FindLocalInterface has already made that choice when it matched the text, so the callers are guessing it a second time. If the two ever disagree, the search filters on the wrong key: one interfaceIndex for every address of the interface, or a single address. I'd rather FindLocalInterface record the fact in a byName field on InterfaceLookup. FromInterface then takes the lookup itself, so the header comment and both callers change with it. FindLocalInterface still needs a look to make sure it sets byName only on the name path.

The error wording is duplicated as well. Update has InterfaceProblem, which handles NoTable. Discover has an inline ternary that treats NoTable as "no interface named". I'll move that into one shared InterfaceLookupText and call it from both commands. Tests should pin two things: a name lookup matches every address on that interface, and an address lookup matches only that address. They should also check the NoTable message in discover.